The pencil-note entries in the grid's right-click menu spell their shortcut as a hard-coded English string, for example "C  (Ctrl + C)". A German desktop calls that key "Strg", and the spaced form differs from how menus normally write key combinations. The caption should name the shortcut the way the desktop itself writes it, in the window's language, so the menu looks native wherever Novlet runs.

PencilNoteMenuCaption joins the symbol, the literal "  (Ctrl + ", the symbol again and a closing parenthesis. Because the modifier name is fixed text, it never follows the desktop's own key names or the interface language. I want to build the caption from a QKeySequence made of Qt::ControlModifier and the symbol's key, rendered with NativeText. Qt then names the modifier the platform's way ("Strg+1" in German). I won't keep a translated word in our own language file for this, because that would only copy what Qt already does. The key code comes from the first character of the symbol, upper-cased, since Qt's letter keys are the capital codes. Digits keep their own code, so "9" maps to Qt::Key_9. The "[ ]" caption for out-of-range k stays as it is. I need to check that every symbol MenuSymbol returns, icon sets included, starts with a character that makes a sensible key, because symbol.at(0) assumes the symbol is not empty.

On an English desktop the result changes to "Ctrl+C", with no spaces around the plus. Every test that pins a caption needs the new form. That means the display-set menu tests for letters, wide and icon sets, the grid menu test, and the play test that reads PencilNoteItem(3). A test in German would be nice, but the English form is the one these tests can pin reliably.